In the settings dialog's Add Host box, an entry such as "https://shop.test/" or "http://shop.test:8080" is accepted silently, even though it can never match a server name. The person should be told this and offered the bare host instead ("shop.test"). They should also be able to keep exactly what they typed, or cancel and go back to the field to edit it. Otherwise the entry quietly never matches.

The message box class today only has Show, which displays plain information and always returns IDOK. Tests put it into auto-answer mode and record each text it shows. The host dialog needs a real question with three outcomes: take the suggested host, keep what was typed, or go back and edit. So I'm adding an Ask call that takes the question text and the captions for the yes and no buttons, plus a Cancel button. It returns IDYES, IDNO or IDCANCEL. An empty no caption leaves that button out. Escape or any other way of closing the box gives IDCANCEL. The resource header needs IDYES and IDNO.

Under auto-answer, Ask must still record its text, so tests can check the wording. It then returns a configurable answer. That answer defaults to IDNO, because IDNO keeps what the person typed. The test fixture resets it to IDNO for each test. The test should pin down several things for each answer. IDYES stores "shop.test", including when the port is stripped. IDNO stores the literal text. IDCANCEL leaves the dialog open with nothing added. A plain "http://shop.test" asks nothing and stores "shop.test". The question text should say the entry "can never match" and offer "shop.test" in quotes.